When an input stream on the PulseAudio host is dropped while it runs, whatever the server has captured but not yet delivered is thrown away. That includes the piece still on its way and any data still held back for the next read. So every recording loses its last moments, and how much it loses depends on when the drop lands relative to the server's delivery rhythm. The wanted behaviour: by the time a drop returns, the callback has received everything captured up to the drop, at any timing. A test should show this.

Today the read callback, stream_readable, drains libpulse's queue for as long as pa_stream_readable_size reports bytes. Blocks are sized around a 20 ms fragment. Nothing in the capture path waits for data that has not arrived yet. So when the owner drops the stream, the stream is probably torn down straight away. The server captures in larger pieces, which the new test's comment puts at 50 ms. Whatever it has recorded since its last piece never reaches the callback, and neither does anything held back as too small to hand on.

I want the drop to hand over the tail before it returns. It should wait for the server's next piece, and take whatever arrives with it in the same burst. It should also flush anything still held for joining. That wait has to be bounded: one fragment plus slack for a busy server, and never longer than the capture threads' 100 ms pass. A hang at shutdown would be worse than a short recording. I could simply drain the queue at drop time, which is what the current loop already does. That would miss the piece still in flight, and that piece is the bulk of the loss. The stream state therefore needs tail flags, a deadline timer and the pa_stream pointer. The test server also needs a way to start players with a low latency, so the sinks render in short steps.

The new test, ADropHandsOnWhatWasCapturedUpToIt, has to measure coverage without access to server timestamps. It opens the default input device with its default config and waits up to five seconds for the first block. It estimates the capture start as the first callback's arrival minus that first block's duration. Then it sleeps 300 ms plus 13 ms times the attempt index. This repeats five times, so the drops land at different phases against the server's pieces.

After reset, the frames received divided by the rate must cover at least the span from the estimated start to the drop, within 5 ms. The callback may run on the loop's thread, so the recorded state lives in a shared_ptr guarded by a mutex. It is read under that lock after the drop.